When the editor starts, its first chart window does not come up where it should. A chart named on the command line should open at the size it was designed with and at 100% zoom. Any further file names are ignored. With no chart given, the empty "Untitled" chart should fill the screen's work area to the right of the main window, reaching its right and bottom edges. That size should also be remembered as the chart placement. The debug window should sit just below the main window.

The startup chart window has to be placed relative to the main window's real frame, and that frame only exists once the main window is shown. So the layout has to happen at or after show, not during construction. The same goes for the debug form. RunEditor now creates it, calls show() on it, and only then shows the main window, so the debug form cannot be positioned against the main window. I will defer it: show the main window first, find the TDebugForm child, move it one pixel below frameGeometry().bottomLeft(), and then show it. The form is only created under a condition, so the lookup has to handle a null result.

There are two startup cases. When a chart is given on the command line, only the first argument counts. Its window should take the size stored in the chart, for this file 691 by 549, and the zoom should be 100. The test sets LastChartPlacement() to something unrelated beforehand, so the stored placement must not override the file. In the empty case, the frame should end at availableGeometry().right() and bottom(), start at or to the right of the main window's frame, and write its width back into LastChartPlacement().Width. The main window's title stays ProgramTitle(), and exactly one chart window should exist.

For tests, I will add one for each case. The command-line test points QUOBRIX_HOME at a temporary directory, writes plan.qbs, and checks the window title, size and zoom. The empty-start test compares the frame against the primary screen's work area. These checks depend on the window manager honouring frame geometry, so they may be fragile on some platforms.